The screen-pixel helper used by the colour tests can only report a count of each colour over a window's whole client area. A test that wants to check part of a control, or cares where a colour sits, has nothing to work with. The helper should instead take any rectangle in screen coordinates and return every pixel it shows, in order, row by row, so callers can do their own counting or judging. The declaration's comment and its callers need to follow the new shape.

Today coloursOnScreen takes an HWND. It reads the client rectangle, maps its origin to the screen with ClientToScreen, and BitBlts that area into a 32-bit DIB section. It then folds every pixel into a std::map<COLORREF, int> of counts. Two things are fixed by the helper here: which area gets read, and what summary comes back. The map loses position entirely. The colour tests are being reworked to judge pixels against mixes of text and background, and they want more control over what they sample.

I'll make it pixelsOnScreen(const RECT& area), taking screen coordinates. Width and height become area.right - area.left and area.bottom - area.top. The blit's source becomes area.left and area.top. Each pixel is unpacked into a COLORREF with RGB() as now and pushed onto a vector, which comes back in DIB order. I'm keeping the BITMAPINFO setup as it is, so the row order it already gives is what the header comment will describe as row by row. An empty or inverted rectangle still returns early, now with an empty vector. I'm not adding a wrapper that takes a window: callers can compute the screen rectangle themselves, and the helper should only read pixels.

The header drops <map> and gets a new comment. Code that tallies colours, like the main-window colour test, has to build its own map; that file now includes <map> and <array>. Any other caller of coloursOnScreen still needs a look. The tests should confirm that a control's background is the most frequent colour in its area, and that its text pixels fall nearer the expected colour mixes than the other setting's.